Barcode text validation only says whether the text has a bad character. It never says which one. An editor or caller that wants to point at or highlight the offending character needs its position. The position should follow the same rules each symbology's validation already uses, so the two stay in step.

Today each generator's validateText loops over the text and returns bceInvalidCharacters at the first character it refuses. Code128 is the exception and returns bceInvalidTextFormat. The loop knows the index but throws it away. The rules are copied across EAN/UPC, UPC-E, Code 39 and its extended form, Code 93 and its extended form, Interleaved 2 of 5, MSI, Code 11 and 128. I want one virtual, findRefusedCharacter, that returns the index of the first refused character, or npos. The base class refuses nothing. validateText then derives its result from that function through a protected refusedCharacterError helper, so the two can never disagree. A small protected template, findFirstRefused, takes the per-symbology predicate, and with it the file-local validateDigits goes away.

The edge cases need care. UPC-E refuses a leading character other than 0 or 1 even when it is a digit, so it reports index 0 after the digit check. The index is into the text as typed, before any padding. Code128 keeps its own odd-length check for set C and its bceInvalidTextFormat error, so its findRefusedCharacter reports only characters, "whatever else it may refuse first." Tests should pin the first refused index per symbology, including UPC-E's index 0, npos for clean text, and unchanged validateText results.